The end-to-end tests for the Windows programs check moves, collisions, empty files, log bytes, single-instance behaviour, closing the window and the version record. Nothing checks what a user sees when the program hits a run-time error. When the log folder is missing, the user should get the platform's message box, titled with the program name, whose text begins "Run-time error '76':". Dismissing it should end the program with exit code 1 and leave the mail files where they were. Without a test, this user-facing failure path can regress silently.

Today the suite runs each of the three programs as a real process on a TempDrive. The parameterised EndToEndWindows cases cover the normal runs, and the version-record case reads the fixed file version. No case makes a program fail. The error path is what a user meets on a badly set-up drive, so it needs a test. The simplest trigger is a drive with the PMail and Ostrand mail folders and one pending file, a.cnm, but no folder for the log. I run ~~Tarvex2.exe with TARVEX_TICK_MS set to 200 so it reaches its first pass quickly.

I use a separate non-parameterised test rather than another parameter. The expected title "~~Tarvex2" and the set of folders are specific to one program, and I have not checked that the other two fail the same way. The box is found through the process's window of class "#32770". Its text comes from the static control with id 0xFFFF. I check only the prefix "Run-time error '76':" with rfind at position 0, because the rest of the wording is probably platform- or locale-dependent.

After posting IDOK to the box, the test pins down three things. The process exits with 1 within 10000 ms. a.cnm is still the only name in _Remail. Mailin stays empty, so a failure before logging never moves mail. The 30-unit wait for the box allows for a slow start. The file's header comment needs updating to mention the version record and the run-time error case.